Two behaviours of sound ranges and handles need fixing. A wave made on a one-channel device and played on a later two-channel device loses its range when an end is set before the wave: the range goes empty and plays silence, though the wave holds one whole frame of its own. Ranges whose start and end meet at the same frame should also keep that frame, play it once and end. Separately, sounds started from another thread while the engine is reopened with other block sizes must keep their handles, volumes and playing state.

Today, an end pointer set before a wave's samples is clamped so that the range keeps "one frame". For a wave made on a one-channel device, though, the size of that frame is probably taken from the device open now. On a two-channel device it is four bytes, larger than the two-byte wave. An earlier fix stopped the range from reaching past the samples by making it empty (end equal to start), so the sound plays zeros. That is wrong. The wave has one frame of its own, and it should be kept.

The cause is probably that the clamping counts in device frames, not in the wave's own frame size. If the wave keeps the frame width it was made with, then "end before the wave" keeps one frame of the wave: end becomes samples + 1 for the one-channel wave. The mixer should then hear that single sample, 1234 in the test, on both sides of the stereo block. A wave that is longer must still behave as before, so a three-sample wave keeps end at samples + 2. I'd rather do this than keep the empty range, because an empty range is a second special case. It plays nothing, and the sound never clearly ends.

That points to the general rule: a range whose start and end land on the same frame keeps that frame. I need to cover every way to get there. One call can set both pointers to frame 40, or to the last frame, 99. Two calls can each set one side to meet the other: first the end at 60, then the start at 60, or first the start at 20, then the end at 20. In each case GET_SOUNDPOINTERS should report start at the frame and end one frame later. The pumped block should carry that frame once and then 63 silent frames, and IS_PLAYING should read 0 once the single pass is done. The clamping code in SET_SOUNDPOINTERS probably compares start and end after each side is clamped separately, so I need to check the order of those checks.

The second problem is reinitialisation. ZYN_INIT with a different block size gives every live sound a new work buffer. If another thread calls ZYN_PLAY_WAVE at the same time, a handle it receives might point at a slot that the reinit then moves, reuses or drops. I need to look at how the sound table is rebuilt during reinit and make sure it holds the same lock that play takes. Handles should stay stable, and a new sound should be either fully in place before the rebuild or added after it.

For that test, I first fill the table with 200 looping sounds, then run a player thread that starts up to 300 more. Each gets a distinct volume, k/1024, which is exact as a float. Meanwhile the main thread calls ZYN_INIT 30 times, switching between blocks of 16384 and 256. Afterwards every returned handle must be unique. GET_SOUNDVOLUME on it must return exactly its volume, so the handle is not playing another sound, and IS_PLAYING must read 1. A final pump under AddressSanitizer checks that every work buffer fits the last block size.

Other engine paths change alongside this one: end callbacks on switch and across reopen, allocation inside callbacks, and MP3 stream draining. They have their own tests. In this file I need the extra headers for threads, atomics, sets, strings and chrono, the renamed and rewritten one-frame test, and the two new tests for empty ranges and for sounds started during reinitialisation.